The main window's batch button ("输出到 Excel") now runs its batch of stations into the built-in workbook, but the developer screenshot options in the program's entry point can't show that result. Today `--screenshot` can only click a button in a tool window with whatever the fields happen to contain. It also can't picture the main window and the workbook together after a batch. I want a developer option that runs the batch, dismisses its closing message as a user would, and saves a picture of both windows side by side. I also want `--screenshot` to accept field values to type into a tool window before the click, so the documentation pictures show meaningful input.

Right now the entry point handles `--startup-time`, `--drawing-screenshot`, `--workbook-screenshot` and `--screenshot FILE [WINDOW [BUTTON]]`. For a tool window, it looks the window up by class name, shows it, and optionally clicks a push button named by `argv[4]`. The wait before grabbing the picture depends on `argc > 4`: 1800 ms after a click, 300 ms without one. No option fills in fields, so every click runs on the default texts. None of these options covers the main window's batch, which now works because `Button2` is connected and no longer disabled.

The batch screenshot is awkward because `Button2Click` ends in a modal closing message ("坐标计算完成" in the tests). The call to `click()` does not return until that message is closed. So I set up a repeating timer before the click. Every 100 ms it checks `QApplication::activeModalWidget()`, casts the result to `QDialog`, and returns early if there is nothing modal yet. Once it finds the dialog, it stops itself and accepts the dialog, the same as a user pressing OK. It then places the workbook to the right of `Form1`'s frame with an 8 px gap, 760 wide and as tall as the form. I move `Form1` to (0, 0) first so that placement is predictable. After a further 400 ms it takes a picture of the union of both frame geometries. `QWidget::grab()` only captures one widget, so here I grab that rectangle from the primary screen with `grabWindow(0, ...)`, which pictures both windows and their frames together. The exit code depends on whether the PNG saves. This whole path returns from `QApplication::exec()` on its own, like the drawing option, rather than going through the shared startup/screenshot path.

For field values I use FIELD=TEXT arguments between WINDOW and BUTTON. They are recognised by containing '=', starting at index 4, and a counter `buttonArg` advances past them. The text is split at the first '=' only, so values may contain '='. I look each name up first as a `QLineEdit` and then as a `QSpinBox`. An unknown name prints an error and returns 2, the same way an unknown button already does. The button, if any, is then `argv[buttonArg]`, and the wait becomes `argc > buttonArg`. That keeps the 1800 ms settle time tied to a click actually happening, not merely to having more than four arguments. A run that gives only field assignments and no button then waits 300 ms, as it should. `buttonArg` has to be declared before the branch so the later timer can see it; it stays 4 when no window is given.

I considered a separate option for typing into fields. Folding them into `--screenshot` keeps one documented syntax, and the '=' test can't clash with Qt object names like `Button2`.

Edge cases: a spin box given non-numeric text gets `toInt()`'s 0, which is acceptable for a developer option. For the batch, if no modal ever appears, the polling timer runs forever and the process does not end. The batch itself always shows its closing message, so that is acceptable here, though a timeout could be added later. `grabWindow` on offscreen platforms may give an empty picture, so this option is meant for a real display. The includes need `QDialog`, `QScreen`, `QLineEdit` and `QSpinBox`. The usage comment needs the new syntax and the new option.

Behaviour of the batch itself is already pinned down by the new station-batch tests: header text, cell values, write order, the closing message, and the gauge hidden and reset afterwards. For this code, a scripted run of `--screenshot` with a bad field name should exit 2 with "no field". A run with a field and a button should produce a PNG, and `--batch-screenshot` should exit 0 with a file written.